The command-line pick in vornel has no way to loosen matching. The window's Start drop-down lets the user ignore the difference between full-width and half-width forms, between hiragana and katakana, and between upper and lower case. A `--pick` run always matches exactly, so the same conditions can pick different rows from the command line than in the window. The command line needs three switches, `--ignore-width`, `--ignore-kana` and `--ignore-case`. They should match the window's behaviour, apply to plain phrases and patterns on every column, leave the written rows byte-for-byte unchanged, and appear in the usage text and help.

Today `parse` accepts a fixed set of value-less flags: `--help`/`-h`, `--version`, `--quiet`/`-q` and `--header`. It rejects any of them given with a value, with "option %1 takes no value". `pick` compiles the conditions with `PickupEngine::compile(conditions, commaCount, &refused, job.encoding())`. It compiles them again against `store.encoding()` when the store's encoding differs from the guess or the fields are quoted. Neither call says anything about folding, so the command line only ever does exact matching. The window, meanwhile, reads its three checkable menu items into a `MatchOptions` and hands that to the same `compile`. The engine already supports folding, and only the command line never asks for it.

The simplest course is to carry a `MatchOptions match` in `Options` and let each of the three new names set its own field. The flags join the existing value-less branch. That way they inherit the "takes no value" check, and the if-chain stays the single place that sorts these flags. Because `quiet` is the final `else`, the new names have to be tested before it. Otherwise they would silently set quiet.

Both `compile` calls need `o.match`. Missing the second one would be an easy mistake to make. It would fold on the guessed encoding but match exactly after the re-guess or in quoted mode, which is exactly when the CP932 half-width kana case matters. I am not adding a settings file or any ini reading here. The window's switches persist via `MatchOptionsSetting`, but a command-line run should depend only on its arguments. Reading the GUI's saved state would make a script's output change with what someone last clicked.

A few edge cases need thought. Repeating a flag is harmless, since it only sets a bool. Folding applies to the subject the engine matches on, so output rows are still the store's own bytes. The help text should state that plainly, and it should name the window captions so users can connect the two. Given with a `=value`, the flags must fail with the usual status. With `--set`, the help says "the options above but the four list files", so these switches should probably combine with a set as well. That is worth a look in the set path, to confirm the engine it builds also gets `o.match`.

Tests should cover parsing each flag into the right field, each flag rejected when given a value, and an end-to-end pick. For example, data with `ＡＢＣ` and `ｶﾞ` should be picked by an AND list of `abc` and `ガ` only when the right switches are on. The output bytes should stay identical to the input rows in CP932 with half-width kana, including the quoted-field recompile path. The usage synopsis and help text should also be checked if they are compared against a fixture.